A site file with an absurd object position makes the canvas try to grow its persistent picture to an enormous size. That can ask for gigabytes of memory. The picture should stop growing at a sane maximum, and any links drawn beyond it should simply be cut off.

Right now GrowPicture takes the largest of the picture's current size, the widget size and reserved_, and allocates a new RGB32 QImage of that size whenever it differs. One of its inputs is reserved_, and that comes from the drawing's extents. So one bogus twip coordinate in a site file turns directly into a huge allocation. The layer never shrinks, so once that image exists it stays. I clamp each dimension separately to a fixed cap of 8192 pixels, which at the project's twips-per-pixel is well past any real drawing. Clamping at this one place covers every caller, whether the growth comes from a window resize or a reserve request. Rejecting the site file would be the other option, but it is harsher than simply losing drawing far off-screen.

The early return still compares against picture_'s size. Once the picture reaches the cap, later calls do nothing. Drawing into the QImage past its bounds is probably clipped by QPainter, but I still need to check code that indexes pixels directly. A test should reserve a size far beyond the cap and check that the picture is exactly 8192 in that dimension. It should also check that normal sizes still grow as before.